Groups, lines, rectangles and the other placed shapes each carry their own copy of the same plumbing: cloning, assigning from another primitive of the same type, moving by an offset with saturation, creating handles when a canvas arrives, and re-placing handles on select. The copies have started to drift, and every fix has to be made in several places. The group should share that common behaviour with the other shapes. What users see must stay the same: deep-copied members, the same handles, and the same command text while a handle is dragged.

Today CGroup derives from CPrimitive and writes everything itself. Clone returns a new CGroup copy. VirtualAssign does a dynamic_cast, falls back to the base class for a non-group, then copies the bounds and assigns member to member over the common prefix. Offset saturates each of the four coordinates, moves the members and places the handles. SetCanvas mixes spreading the canvas to the members with creating handles. Select places the handles when handle windows exist. CLine and CRectangle are being moved onto a shared CRTP base, PlacedKind<T>, and the group should follow the same pattern.

So CGroup derives from PlacedKind<CGroup> and befriends it and PrimitiveKind<CGroup>, so they can reach the private hooks: TakeValues, ForEachPoint over (m_x1, m_y1) and (m_x2, m_y2), and CreateHandles. Clone and VirtualAssign go away because the template probably supplies them, with the type check inside it. TakeValues keeps the group-only part: the bounds, then the member-by-member assignment over the common prefix, then PlaceHandles. Offset still moves the members first and then defers to the base, which probably saturates through ForEachPoint and places the handles. SetCanvas sets the canvas on the members first, then calls the base, which probably calls CreateHandles. CreateHandles keeps its guard against a missing canvas or handles that already exist. Scale stays its own override, because the members scale and the bounds follow them. GetCommandText uses TrackedPoint(TopLeft()).

Tests should pin down several things. A clone owns deep copies of the members. Assigning from a group with a different member count only touches the common prefix. Assigning from a non-group falls back as before. Offset near the int limits saturates. The handles sit on the new bounds after Offset, assign and Select. While handle 1 is dragged, the command text shows its image point.